The desk keeps its working state — whether it is linked to the member service, the link address and password, and the POS hand-off (check number, amount, transaction type) — as loose public fields on the desk object. Tests reach in and read those fields directly, which ties them to the desk's internals. I want this state held in one place that the desk and its parts share, with a read-only view the tests use. The tests should check the same things as now: the link flag, and the hand-off type and amount after start.

Today the desk carries mLinked, mCheckNo, mTxnAmt, mTxnType and mMsgPrefix as plain members. It also keeps a separate m_linkSettings that holds host and password. InitForm sets mLinked to false, sets the prefix and copies it onto the link client, then fills m_linkSettings from the settings store. readHandOff writes the three hand-off members one at a time. The desk tests assert on desk.mLinked, desk.mTxnType and desk.mTxnAmt directly. The query page, the deposit page and the settings page all need parts of this state, so once the desk is split into collaborators, loose fields would have to be passed around piecemeal.

I am gathering it into one state object owned by the desk. It exposes linked(), link() (host, password) and handOff() (checkNo, amount, type), each with a setter. The desk's link wrapper, customer and transaction handlers, and settings page take a reference to it. The other route would be getters on the desk for each field. That keeps the desk as the owner of everything and leaves the sub-parts reaching back into it, so a shared state object is cleaner. readHandOff now builds a HandOffRequest. It fills it only when the hand-off is valid and hands it over in one call. A refused or absent request therefore leaves an empty type and a zero amount, as before. Its check-number branch now reads the local request rather than a member. InitForm sets host and password together and fills txtIP and txtPWD back from state().link(). Where the "ZELQ" prefix gets set now still needs a look, since InitForm no longer sets it.

In the tests the change is mechanical. desk.mLinked becomes desk.state().linked(), mTxnType becomes state().handOff().type, and mTxnAmt becomes state().handOff().amount. The expectations do not change. A plain start without IP or password stays unlinked. A handed-over deposit keeps the amount as a double. A deduction records type "2". A second desk started from the same, already consumed request sees an empty type and 0.0. A bad hand-off leaves an empty type and 0.0. A "1 " request is recorded as type "1" on the deposit page. The memberd-backed tests need the same edits for the link flag and the hand-off type.

The edge cases to keep pinned are these: a refused request must not leak a partial value into state, and consuming a request once must leave the next desk clean. The existing assertions already cover both through the new accessors.